When stage backgrounds load under DirectDraw, the decision to keep an oversized picture in system memory goes through a local size check. It should use the project's shared bitmap-size routine against the 640 by 480 screen instead. The rule then lives in one place and cannot drift.

In LoadBackgrounds, each background layer with an image gets its surface definition set from the layer's file name. Under DirectDraw, nSysMem is then set to 1 when ReadBitmapSize succeeds and the width is over 640 or the height is over 480. Otherwise it is 0. This keeps its own width-and-height comparison inline, while GetBitmapFileSize already answers the same question: it takes the file and a limit and reports through a BOOL whether the picture is larger. I'll call GetBitmapFileSize with 640 and 480 and combine its return value with bLarger. A file that cannot be read still gives 0, as it does now. I'll add a short comment saying oversized pictures stay in system memory.

I still need to confirm that GetBitmapFileSize counts "larger" the same way as the current strict check, where either side over its limit is enough. If it uses greater-than-or-equal, an exact 640-wide picture would flip to system memory; if it needs both sides over, a 641×480 picture would flip to video memory. A test should cover a 640×480 picture (video memory), a 641×480 and a 640×481 picture (system memory), and a missing file (0). It should also check that non-DirectDraw backends leave nSysMem as set by SetSurfaceDef.